Several unit test files each carry their own private copy of the same small helpers. These include a screen-to-text dumper, a cast from string to byte pointer, a literal-with-zeros builder, corpus file reading, and PNG decoding. The copies have started to drift: the format readers' test has its own dumper that keeps trailing empty cells, while the shared one trims them. We want one shared set of test helpers used everywhere, with no behaviour change in what the tests check. That keeps the tests short and stops them from disagreeing about how a screen is written out.

In this test file, `Cells` walks every row and column, writes '.' for a zero character, and puts '|' after each row. It never trims trailing empties. The shared `Dump` in the screen-text header does trim trailing '.' cells. That is why this file has its own copy: the expected strings in the readers' table probably spell out full-width rows. The file also defines its own `B` for literals containing zeros, and it casts to `const uint8_t*` inline when it calls `ReadAnsiScreen`. The screen-time test has its own `Bytes` and corpus reader too, and the VGA-look test has hand-rolled pixel extraction.

My approach is to give `Dump` a `whole` flag that defaults to false and skips the trim when it is set. Existing callers keep their output. This file then calls `Dump(reading.screen, true)`, which produces exactly what `Cells` did, so every expected string in the table stays valid without any edits. I could rewrite the table entries into trimmed form and drop the flag, but that would touch many hand-checked expectations and risk hiding a reader regression behind an edit. `B` and `Bytes` move into the header as well. `B` becomes a plain template and `Bytes` an inline function, so including the header from several translation units doesn't violate the one-definition rule. After that, the local `B`, `Cells`, `<fstream>` and `<iterator>` go away here, because `CorpusFile` already lives in the header.

While I'm here, the corpus loop that compares each format against the ANSI original repeats the same directory and base name five times. Pairing each reader with just its extension, and building the path from a fixed prefix, makes the list easier to read and keeps the paths identical to before. The other test files need the same treatment. The screen-time test drops `ReadCorpus` in favour of `CorpusFile`, and drops its local `Bytes`. The VGA-look test uses `Pixels` instead of indexing nibbles and BGRA bytes by hand. Where exact colours are off, that test's expected ninth-column value becomes `kAnsiPalette[1]` rather than palette index 1, since `Pixels` yields RGB. The PNG decode helper also moves into the header, so lodepng and `<cstring>` are included there.

Nothing new needs pinning down. The test here must keep passing unchanged, which confirms that `Dump` with `whole` set matches the old `Cells` exactly. That includes rows that are entirely empty, which `Cells` wrote as a full row of dots. I should also check that any test calling `Dump` without the flag still gets trimmed rows.